The simulator serves its meters only as RTU over a pseudo-terminal. Many real sites reach their meters through a Modbus TCP gateway instead, and the monitor cannot be tried against that today. Several meters on one line are also hard to tell apart: a second meter has no serial number or identification text of its own.

I want the simulator to also serve its meters, and every meter on its line, over Modbus TCP on the loopback interface. It should be able to drop the monitor's connection the way a gateway does. Each meter on a line needs a distinct identification and serial number. The request log should show which requests came over TCP.

Right now a Meter owns a pseudo-terminal and answers RTU frames cut from it. Another meter can join the line through share_line, and requests for that meter's address are answered from its own registers. Each Request records the parsed fields, the raw frame with its CRC, and a validity bit. Faults decide the fate of an answer, and hang_up closes the pty. The serial number register 432777 comes only from the register map. So two meters on one line probably report the same serial, and nothing in Options lets a caller give each meter its own identity. share_line's comment also describes a single second meter. A fleet needs as many meters as the line has, with broadcasts reaching all of them.

I would rather not write a separate TCP server that re-implements the answering. I will put a gateway beside the pty inside the same Meter, and its requests go through the same respond path. That way faults, holes, the log and neighbours behave identically on both transports, and the unit id is simply the slave address. To share that path, the answer type the pty code uses has to move out of Impl into a shared header, and it gains a drop_connection action next to hang_up. The TCP path builds its Request from the PDU turned into a frame, then replaces raw with what actually arrived, the MBAP header and PDU. It sets a new tcp flag so the log can mark those requests. It takes only this meter's pacing, since the serial line does not apply.

The public surface follows from that. Options gets an optional tcp_port, where an empty value means pty only and 0 asks for a free port. Meter::tcp_port then reports the port chosen, and 0 when there is none or start failed, so the program can print it for the monitor and the tests. Options also gets serial_number, where 0 keeps the map's value and anything else is written into 432777 at construction. A helper, meter_on_line, gives the meter at a given index a slave address, an identification text and a serial of its own. The first is "КАЛМИР КСИ Ду50 01" with serial 2305017, the second "КАЛМИР КСИ Ду80 02" with 2305018, and so on. The command line can then build a fleet from it.

Edge cases need deciding. hang_up over TCP should make the whole gateway vanish: its connections and its listening port. The new drop_connection fault closes only the connection a request came on, and on the pty it is plain silence. Separately, drop_connections closes every open connection but leaves the port listening, so a test can force the monitor to reconnect. The meter whose pacing paces the line is the one share_line was called on. I still need to check that the gateway's thread and the pty thread don't race on the log and the register banks, since respond appends to the log under the shared state.

Tests should pin these down. Over both the pty and TCP, slaves in a fleet return their own identification text through function 17. The serial registers at 432777 read back the expected numbers, for a --second-slave pair and for a --slaves list with --tcp 0. The program's first output line announces the TCP port. The log lines carry a trailing "tcp" exactly for the requests that came over it.